The configuration checks and dialogs identify their user-facing texts by bare catalog numbers such as 501, 22, 534, 527, 560, 80, 76, 74 and 524–526. Neither the code nor the header comments say which message each number stands for. A typo in a number would quietly show the wrong text, and callers of the form check get back plain integers. The configuration form's failures and the account, identity and TLS prompts should refer to their texts by meaningful names, and the header documentation should describe them the same way. Behaviour and the text shown must stay the same.

Today CheckConfigForm returns a std::vector<int64_t> of ClientCatalog ids. It pushes 501 when the two program passwords differ and 22 when protection is asked for but the password is empty. It pushes 534 for a key folder that is empty or not writable, 503 for a bad communication address, 502 for missing credentials, 527 for port 465, and a local kPortNotUsable of 560. The account functions call Lang(80), Lang(76) and Lang(74), and they ask with Lang(6) and Lang(73). The header comments repeat these numbers, which makes the documented contract just as opaque as the code.

The real problem is that an int64_t carries no meaning and no checking, so any integer is accepted where a text id belongs. I want an enumeration of named text ids in a shared header, services/client_text_ids.h, so the header can include it and expose the names in its declarations. The catalog is still keyed by number underneath. So I add Lang(Text) and LangVars(Text, …) overloads, plus ClientText(Text), that cast to the integer and forward to the existing functions. With that, each call site changes only its argument.

One alternative the code suggests is to keep int64_t and add more named constants, as kPortNotUsable already does. That spreads constants across files and still lets an arbitrary number through. A scoped enum gives type checking, and having CheckConfigForm return std::vector<Text> makes its result self-describing. The callers that show each failure through MessageDialog(-1, text) probably call Lang on every element. With the Text overload that should still compile, but each caller needs a look in case it stores or compares the ids as integers. The local kPortNotUsable constant goes away in favour of Text::PortNotUsable.

The same treatment applies beyond this file. The TLS and certificate prompts in the setup assistant and in AskIgnoreSSLError use 524, 525 and 526, which become CertificateError, TrustServerCertificate and ServerWithoutTls. The compose reminder combo used Lang(320 + i), which relied on arithmetic over ids. Arithmetic like that does not carry over to a scoped enum, so I add a ReminderText(index) table from Reminder1Day to Reminder10Days. ReminderText indexes its table directly, so callers have to keep to 0 through 5. The program-password comments also move to the names PasswordInvalid and ClientTitle. Every enumerator has to equal the number it replaces, or the wrong text appears with no compiler warning.

A test should pin down that each enumerator's integer value matches the catalog id it replaces, for example PasswordsDiffer as 501 and PortNotUsable as 560. It should check that CheckConfigForm still returns the same failures in the same order, such as mismatched passwords, port 465, an unparsable port with SMTP enabled, and missing credentials. It should also confirm that Lang(Text) returns the same string as Lang on the raw number.